Temperature words in thermal tables ("92.8", "-0.5", "12") are about to get a quicker read. The listing-value test must prove that this read lands on exactly the same double as the general reading rule, not just the same single. Today's random words are too short and always carry a point, so they never cross the length where an exact read stops working.

The test EveryShapeReadsAsTheGeneralRule builds 200000 random words. Each has up to two leading blanks, an optional sign, an integer part of `random() % 4` digits, then always a point and `random() % 9` fraction digits, and sometimes an exponent. It only checks that ListingValue matches `ToSingle(ListingNumber(word))`. A word is therefore at most about eleven digits and never lacks a point. The new fixed-point reader reads the digits as a whole number and divides once by a power of ten. It refuses words past 15 digits, so the test needs words beyond that bound. I widen the integer part to `random() % 9` and the fraction to `random() % 10`, which gives up to 17 digits. In one word of eight I drop the point, so bare integers such as "12" are covered too.

The claim is stronger than a single agreeing. The one division should give the very double the general rule gives, because both operands are exact and the division rounds once. Two different doubles can round to the same single, so I compare bits with `std::bit_cast`, which also tells -0.0 from 0.0. The reader takes no blanks, so I trim the word first. Words it refuses (a '+' sign, an exponent, a lone point, too many digits) skip this check. Failures share the existing `wrong` count and its cap of five messages. The test probably needs `<bit>` and `<cstdint>`.